When a table's record tab is damaged so that it no longer tells how many rows the table held, the messages to the user still give an exact count of lost rows. They may even say that no row was lost, and a rewrite may drop rows without asking. The messages should say that perhaps more rows could not be read. They should never claim nothing was lost, and a write that could drop such rows should ask first.

The salvage read now marks a result whose record tab no longer tells the row count. This covers a negative count, a count of 0 beside a first chunk, or a last chunk whose link runs on past the counted entries. In these cases entries read as deleted or past the count may have been live. The text builders in this header know nothing of that. PartlyReadText, given `lost` 0, says "no <row> was lost". WrittenAgainText says the same, and QuestionText states an exact number dropped. Each takes only kept/lost counts, so a hard number is all it can print.

I am adding a trailing `untold` flag, defaulting to false, to PartlyReadText, WrittenAgainText and QuestionText. Existing callers keep their wording. The callers that hold a TSalvageResult pass `CountUntold` through: the consent question, the rewrite notice and the read-damage notice. I could have folded the flag into `lost`, but no number is right, so a separate flag is cleaner. Where `untold` is set, the text reads "<lost> could not, and perhaps more" and never "no <row> was lost", even for `lost` 0. The header comments should say so. Tests should pin down both wordings with `lost` 0 and `untold` set. They should also check that an untold result with no rows left out in the file still triggers the question before a write.